Board records don't say where a board was flashed. When a project runs, or a station runs several boards, I can't tell from a record which project, which station or which of its positions (counted from 1) produced it. Records should carry that, and be empty of it outside a project, without breaking existing readers.

Today BoardRecord holds the command, file, digest, timing, exit status, tags and an optional Id. RecordJson writes the line with tool_version as the last of the regular keys. Nothing records the station, position or project. I'm grouping the three into a small RecordPlace struct of optionals and adding it to BoardRecord. I keep it separate rather than adding three loose fields because the place is decided once, from the line options, and passed as a unit. When a piece is missing it is written as null, so every record has the same keys.

The new keys go after tool_version. A reader that takes keys by position, like the RecordKeys list the tests compare against, then still finds the old ones where they were. The header comment also has to say id comes after the new keys.

The place comes from the options. Station and project are set only when a station is named. Position is set only when it is above 0.

RecordKeys gains the three keys. A test should check that a plain flash writes nulls and that a station run names all three.